When text is pasted into the app's terminal interface, it arrives as a plain stream of keystrokes. Each line break in the paste acts as Enter, and a large paste trickles in over many small reads. Pasting should be recognised as a paste instead: it should reach the program as one unit, and the newlines inside it should not submit or trigger actions. The terminal must also be returned to normal paste behaviour when the app exits, fails during setup, or dies from a fatal signal. Otherwise the user's shell is left in an odd state.

Today the terminal module puts the terminal into raw mode and the alternate screen, and it tracks each of those in an atomic flag, g_raw and g_alternate. That lets restore_terminal_from_signal undo them with async-signal-safe calls. Nothing asks the terminal for bracketed paste (mode 2004), so pasted bytes are indistinguishable from typing. poll_event also reads into a 1024-byte buffer, which splits a large paste across many reads.

I'll add a pair of calls modelled on the alternate-screen pair. Enabling sets a g_bracketed_paste flag and writes the enable sequence. Disabling does nothing if the flag is clear, and otherwise writes the disable sequence and clears the flag. The signal restorer exchanges the flag and writes the disable sequence to output_fd(). It does this before it leaves the alternate screen, because the mode belongs to the terminal rather than the screen. The flag guard keeps the normal shutdown path and the setup-failure path from writing the sequence twice, and from writing it when the mode was never turned on. The main loop calls enable after entering the alternate screen and calls disable in both teardown paths. I'm ignoring an enable failure there, since a broken output will show up in the first frame's draw anyway. I'll raise the read buffer to 16384 bytes so a paste arrives in fewer reads. The decoder still has to join the start and end markers across reads, and it probably still needs a look to confirm it emits a single paste event.

Tests should check three things. Disable is a no-op when paste was never enabled. A second disable writes nothing. The signal restorer emits the disable sequence only while the mode is active.